The delete_node benchmarks report only time. We have no measure of the memory the diff takes per edge, or of the extra memory the reverse index (sources by target) costs once the first delete_node builds it. We need both numbers, reported per edge, at realistic scale: about a million edges over about ten thousand sources. Run it once with every edge pointing at its own target, which is the worst case for the index, and once with many sources sharing each target. The aim is to judge whether the index's memory cost is acceptable before relying on it.

The benchmark file times add_edge and delete_node through helpers such as random_ids, kEdgesPerSource and report_operations. The first delete_node on a Diff builds an index of sources by target, and nothing tells us how many bytes that index or the diff itself costs per edge. Timing alone hides this. A lazily built index could double the footprint without showing up as a slowdown.

I want the allocator's own accounting, not a guess from container sizes. On glibc, mallinfo2 reports uordblks, the bytes in use in arenas. Large allocations are mmapped separately and show up in hblkhd, so I sum the two to catch the big vectors and hash tables. I snapshot before building the diff, after adding kEdges edges, and after one delete_node of a random id. That id is probably not a real node, but the call still triggers the index build, which is the part I want to measure. The deltas divided by kEdges become the counters diff_bytes_per_edge and index_bytes_per_edge. This needs malloc.h, so the benchmark is tied to glibc. That is acceptable for a perf build, though a non-glibc build would probably need a guard.

The sources come from random_ids(kEdges / kEdgesPerSource, ...), and targets cycle through range(0) distinct ids. The arg 1'000'000 gives every edge a unique target. The arg 10'000 gives each target 100 sources, assuming random_ids returns distinct ids. Heap snapshots are noisy across repeated runs and freed memory may linger, so I fix Iterations(1) and report in milliseconds. The values that matter are the counters, not the time. I use new seeds (20, 21, 22) so this benchmark does not share sequences with the others.